The integrity check for an opened file runs inside the viewer. It re-parses the whole file, spans and all, in the window's own memory. Opening another file or closing the window cannot stop a check that is already running: closing waits for it. A check that fails on a hostile file takes the window down with it. I want the check run as `corvel check --json` in a separate process, one check at a time. Opening another file or closing should end it at once. A failed, missing or runaway check should show nothing.

Today `CCheckRunner::Start` creates a `QThread` for each run. The thread builds its own `CCorvelLib`, parses the file as far as it can and calls `CheckFile`. A counter `m_run` marks older runs as stale so their results are dropped. The threads themselves are never stopped, though. `Cancel` only bumps the counter, and the destructor waits on every thread still in `m_threads`. So a slow check on a big file keeps running after the user moves on, and it holds a second full parse in the window's memory. Closing blocks until it ends. If the parse or a rule faults, the viewer goes down with it.

Running the existing command-line tool in a `QProcess` fixes all of this. Killing a process really ends the work, and its memory is never the window's. Its JSON output is already the tool's contract. I considered keeping threads and adding cancellation points to the parser and checker, but that reaches into core code, and a crash would still take the process down. The program is found beside the app binary first, then on the PATH. A setter lets tests and the view driver point at the built `CORVEL_EXE`. If no program is found, `Start` only ends the check going and `checked` never fires. Standard error goes to the null device, and the path is passed after `--` so a file named like an option stays a file.

With one process at a time, `Start` cancels the previous one, so I no longer need the stale-run counter. `Cancel` clears `m_process` first, then disconnects, kills, waits up to 5000 ms and calls `deleteLater`. It uses `deleteLater` rather than delete because it may run from inside the process's own `readyReadStandardOutput` handler. That handler is also the output cap. A hostile file can break a rule once per box, so once more than 64 MiB is buffered the check is cancelled and says nothing. `Finished` accepts only a normal exit with code at most 1, where 1 means the file has an error, and a document that parses. Anything else emits nothing. A `FailedToStart` error routes to `Finished`, and there the empty output fails parsing.

`ParseFindingsJson` needs care. It needs a top-level object with a `findings` array, or it returns false. Entries whose severity is not one of the three `SeverityText` spellings, or whose `at` is not exactly two elements, are skipped rather than failing the whole document. Offsets arrive as doubles, which are exact up to 2^53, and I clamp negatives to zero before converting.

Findings coming back over JSON cannot carry the in-memory `boxId` the tree used, so `Finding` loses that field and `CheckContext::Add` stops filling it. `CBoxTreeModel::SetFindings` then takes a parallel vector of box ids. The window probably has to resolve each finding's box path against its own tree to build that vector. That mapping needs a look for type codes in Mac Roman or with control bytes, and for files that end inside a box.

Tests should set the program to `CORVEL_EXE`. They should open several files in a row and check that the runner is running, that only the last file's findings appear, and that afterwards it is idle. On corpus files with odd codes, including a truncated one, every finding should map to a tree box whose code matches the last element of its path. Unit cases for `ParseFindingsJson` should cover a non-object, a missing array, bad severities and wrong `at` lengths.